When the process runs out of file descriptors, the HTTP server's accept loop misbehaves. A connection waiting in the listen queue cannot be accepted, but it stays pending, so the listener keeps reporting readable. The server then retries at once without end, burns a core, and writes an "accept error" line on every attempt. The server should back off while descriptors are exhausted and log the condition sparingly. Once a descriptor frees up, it should accept and serve the waiting connection normally.

Today the accept loop in the Poller logs "[http] accept error: " plus the OS error text for any accept failure other than EINTR and EAGAIN, and then returns. For EMFILE, ENFILE, ENOBUFS and ENOMEM that return does not help. The pending connection is still queued, the level-triggered listener fires again on the next epoll wait, and the loop spins and logs forever. I want to separate out-of-descriptors errors from other errors. On those, I take the listener out of the epoll set and mark it resting, and the existing periodic tick puts it back. Closing the backlog or sleeping in the loop would stall other connections. Rearming on the tick keeps the rest of the poller running and bounds the retry rate to one per tick. Logging gets its own rate limit, reusing the reject-log interval, so the first failure always writes a line and later ones at most once per interval. Other accept errors keep today's behaviour.

One edge case is a drain that closes the listener while it rests. The wake path must check that the listener is still valid before adding it back. The new state needs fields for the resting flag, the first-time flag and the last log time.

The test has to produce a real EMFILE without the client consuming a descriptor at the limit. So I need a RawClient variant that connects a socket created beforehand. In the test I find the lowest free descriptor, set RLIMIT_NOFILE to it, connect, wait across several ticks, and read the log before restoring the limit. Exactly one accept-error line should appear. After the limit is restored, a request on that connection must get its echo.